Pressing the mouse's back or forward button (or triggering a reload) in the embedded browser is treated as a refused link click. The owner gets told about a navigation the user never made. These history actions should do nothing at all: the page stays as it is and nothing is reported.

Right now BrowserPage::acceptNavigationRequest throws away the NavigationType. For a main-frame request it either lets through the one navigation we asked for via m_allowNext, or it refuses the request and calls m_owner->onNavigationRefused(url). A back/forward or reload request lands in that same refusal branch, so it is reported as if the user had followed a link. Those requests can only bring back pages we loaded ourselves. I still refuse them, which keeps the current page in place, but I skip the report when the type is NavigationTypeBackForward or NavigationTypeReload. Refusing is the better choice than accepting, because accepting a history navigation could swap the displayed content behind our back. The m_allowNext path and sub-frame handling stay as they are.

A test should load two pages one after the other, then click Qt::BackButton and Qt::ForwardButton on the input widget. It should check that navigationBlocked never fires and that the DOM still shows the second page.